The string-table source files each give their file-local row array the same name, and the skin-face files share a name too. When several of these files end up in one translation unit, which a unity build probably does, the names collide and the build breaks. Each table should keep its current contents and checks while building cleanly that way.

Every string-table file except the empty Widgets one, this one included, defines `constexpr StringEntry kRows[]` inside an anonymous namespace. It checks the array with `strrows::Valid` in a `static_assert` and returns it from its accessor, here `stringtable::Fields()`. An anonymous namespace only keeps a name private to its translation unit. If a unity or jumbo build merges several of these .cpp files, the separate `kRows` definitions probably land in the same unnamed namespace and clash. The skin tables have the same problem with `kFaces`.

I could give each file its own named namespace, or leave these files out of unity batching. Both are heavier than needed. I will rename each array after its table instead: `kFieldsRows` here, `kWidgetsRows`, `kInputPagesRows`, and `kFieldsFaces` on the skin side. I will update the `static_assert` and the accessor in each file to match. The empty Widgets table's comment describes the naming pattern, so it needs the new name as well. The row data stays the same. A test should be a unity-enabled build in which every `static_assert` still holds and every accessor returns the same rows as before.